When no debug sink is installed, OutputDebugString writes its text to standard error exactly as given. Consecutive messages without a trailing newline therefore run together on one line. Each message should appear on its own line, the way a debugger lists each message as a separate entry, so terminal output stays readable.

Today OutputDebugString first checks the atomic debugSink. If a sink is set it passes the text through untouched, and otherwise it does a plain fputs to stderr. Callers that follow the Windows habit and send text with no trailing newline get their messages glued together on the terminal. The sink path has to stay byte-exact, because the existing test relies on "hello " and "world" concatenating into "hello world". So the fix goes only in the stderr branch. After writing the text, I append a '\n' unless the text already ends with one. That requires strlen from <cstring>. An empty string has no last character, so I guard with len == 0, which prints a bare newline. That seems right: every call is one entry. I don't append blindly, because text that already ends in a newline would then produce a blank line.

The test should keep the sink assertion and then capture stderr with gtest's CaptureStderr. Sending "first" and then "second\n" should yield exactly "first\nsecond\n". That covers both the appended-newline case and the already-terminated case. Since the test now covers both paths, its name should say so.